On Linux and other POSIX systems, every output file the program writes comes out readable and writable by its owner only. It ignores the user's umask and does not get the permissions any other new file of theirs would get. Other users or groups who should be able to read the results cannot, and users have to chmod each output by hand. Output files should get exactly the mode a newly created file gets under the user's umask. Files must still only appear under their final name once complete, and must never replace an existing file.

On POSIX, CreateTemporaryFile builds a ".varnetta-XXXXXX.part" pattern in the target directory and hands it to mkostemps with O_CLOEXEC. mkostemps always creates its file with mode 0600. The staged file is later renamed into place under the published name, so that mode carries over to the user's output. That is why outputs are owner-only no matter what the umask says. The Windows version does not have this problem: it picks random ".varnetta-%08x.part" names, creates each with CreateFileW and CREATE_NEW, and makes up to 16 attempts while the name is taken.

One fix would be to keep mkostemps and fchmod the descriptor afterwards. But that needs the current umask, and the only way to read it is to set it and set it back. That is process-wide and races with anything else creating files. I would rather let the kernel apply the umask itself. That means opening the file with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0666. O_EXCL keeps the rule that nothing is ever overwritten, and O_NOFOLLOW refuses to follow a link at the final path component. Once mkostemps is gone, the POSIX side needs its own random names and retry loop. That is exactly the loop Windows already has.

So I will move the loop out of the Windows file into the shared StagedNames source, as a single CreateTemporaryFile. Each platform then supplies only CreateNewFile(name, nameTaken). It creates one given name exclusively and reports, through nameTaken, whether a failure came from the name already existing: EEXIST on POSIX, ERROR_FILE_EXISTS on Windows. The shared loop retries only on a taken name. Any other failure, such as a missing directory, returns -1 at once, as the Windows code did before. The Windows CreateFileW sharing flags, including FILE_SHARE_DELETE so RemoveStagedFiles can delete an open file, stay as they are. So does the cleanup when _open_osfhandle fails. The random and TextFormat includes move along with the loop, and the header comments change accordingly. I also want a comment on the POSIX CreateNewFile explaining why it avoids mkstemp, so nobody "simplifies" back to it.

For tests, the key one is POSIX-only. For several masks (022, 077, 002) it sets the umask, stages and publishes a file, and checks that st_mode & 0777 equals 0666 & ~mask. It saves the original umask first and restores it at the end so other tests are unaffected. Using several masks shows the mode really follows the umask and is not simply some other fixed value.

That test exposes an ordering hazard in the existing suite. The old LeavesNothingBehindWhenNotPublished test calls RemoveStagedFiles on the process's one list. RemoveAllFiles sets ending_, after which the list makes no more files, so any StagedFile::Create run later in the same process would fail. I will move that part out into its own test that builds a private StagedNames. It makes two files, drops one from the list with Remove as publication would, and calls RemoveAllFiles. It then closes both descriptors, because Windows only takes the name away once the file is closed. It checks that only the un-listed file remains and that a later Make returns -1 without creating anything. This tests the same behaviour without disabling the global list.

I will also move CannotBeCreatedWhereNoFileCanBe up next to the other StagedFile tests. It still pins down that a missing directory yields no staged file. Under the new loop, that case returns immediately instead of retrying, since nameTaken is false. The test file needs io.h on Windows and unistd.h on POSIX for the small close helper.